The calculator frame resolves every tab's standard icon while its pages are being built, before the frame is ever shown. That adds work at construction time. Tab pictures should be looked up only once the frame first appears on screen, with tabs, tooltips and screen-reader names unchanged.

Right now addPage calls StandardIcon(icon) straight away and passes the result to pcCalculator->addTab, so every page's icon is looked up during construction. Showing is already lazy: showEvent calls ensurePage for the current index, and the scroll areas in m_boxes are filled in later. Icons are the one eager part left. My plan is for addPage to add the tab with no icon and record the QStyle::StandardPixmap in a new five-slot array indexed by the tab index. Then, on the first showEvent, a one-time flag gates a loop that calls setTabIcon for each recorded entry.

The header needs the array and the flag next to m_boxes. The array is value-initialised, so any slot with no page gets the first enum value. The loop runs over all five slots, which means it would call setTabIcon on indexes that have no tab if fewer than five pages exist. That should be harmless, but it is worth checking. The tooltip and accessible tab name are still set in addPage as before. A test should show the frame and confirm that every tab has a non-null icon. It should also confirm that showing the frame a second time does not set the icons again.